When a planner year is opened and its lock is taken, the lock's info file can fail to be written, and nothing happens about it: the year is still marked as held and editable. That info file carries the mark that lets later saves be recognised as ours. Without it, a save cannot be told apart from someone else's. If the holder cannot be written down, the lock should be given back and the year opened read-only. A failed write should be caught reliably.

Right now the PlannerLock constructor sets m_state to Held first and only then calls writeInfo, ignoring what it returns. The comment says that without the info file colleagues still see the computer and the lock's time. That misses what matters: the info file also holds the "id" entry with m_token, which is what marks the lock as ours. If the write fails, the instance keeps an editable year that no later save can be tied back to. So I'm making writeInfo's result decide things. On failure I unlock m_lock, set State::Failed and return before the refresh timer starts. Only on success does the state become Held. The form then has to handle Failed as well as Busy. It drops the lock, treats the year as not writable and shows it read-only through a read-only look at the planner, so the bookings stay visible. This also needs a look anywhere else state() is switched on.

writeInfo itself has a gap. It returns open, write and commit, but commit() may not notice a failed flush. Calling flush() before commit() makes a flush error surface as false. A test should make the info path unwritable, for example with a directory in its place, and check three things: the state is Failed, the lock file is released so another PlannerLock can take it, and the planning form comes up read-only with no position.